When the host refuses a memory block, the plug-in's global operator new returns null. That is fine for our own code, which checks for null, but std::string and the other runtime containers never check. They write straight through a null pointer and crash the host. One known case is the string copy made when a Unicode string is read back as a std::string. In code that lets the runtime allocate, a refusal should surface as an out-of-memory error instead of a crash. Everywhere else, null must still mean refusal.

Today every global allocation form calls HostBlock. It asks the SP Basic Suite for a block and yields null when there is no suite yet or the host refuses. No form ever throws, and -fcheck-new makes new-expressions honour that. The trouble is the C++ runtime: std::string's constructor assumes its allocation succeeded. So in UnicodeString::getInStdString, a refused block becomes a write through null. Making plain operator new always throw would break the module's contract that callers test for null, and existing plug-in code depends on it. So I want throwing to be opt-in and scoped. A flag, ai::gThrowOnRefusal, is declared in the IAIUnicodeString header and set by an RAII ThrowingHeap guard. The guard saves and restores the previous value, so nesting works.

In this file, only the plain new and new[] change. They go through a small helper that throws std::bad_alloc when the block is null and the flag is set. The nothrow forms keep returning null on a refusal, whether or not the flag is set. I also update the header comment so it no longer says no form ever throws. getInStdString wraps its copy in a ThrowingHeap and turns bad_alloc into Error(kOutOfMemoryErr), which the message handler already converts to a code. A test should make the host refuse. Inside the guard, a plain new throws; outside it, the same call still returns null; and the nothrow forms always return null. A second test should check that the flag is restored after an exception unwinds the guard.